The floating toolbar window, the welcome screen and the password dialog each carry their own hand-written code that stops Escape from closing them. The copies differ slightly and could drift apart. The toolbar also takes its window title from a main-window UI header, which ties a small service window to main-window code. Escape handling should be shared across these dialogs, and the product title should come from one product-level place.

Today FToolbar derives from QDialog and overrides keyPressEvent to drop Qt::Key_Escape. Its comment says the window ends only by Snipe! or its close box. FStart and FPassword have near-identical overrides. The difference is that they call event->accept() explicitly and FToolbar just returns. FToolbar also includes quillet/mainwindow/refresh_rule.h only to get ui_state::kTitle. I'm pulling the Escape rule into a single base dialog in the platform layer and having all three derive from it. I prefer that over keeping three overrides, because a shared base makes "Escape does not dismiss" a property of the type, not something each dialog has to remember. The title moves to product::kTitle in platform/product.h, which FMain and FStart will use as well. FToolbar then loses its keyPressEvent declaration, its definition and the QKeyEvent include.

FToolbar::closeEvent still calls QDialog::closeEvent directly. That is fine only if the new base doesn't override closeEvent, so I need to check it. It should also be a QDialog underneath, so exec(), the window flags and the constructor arguments still pass through unchanged. A test should pin down three things: Escape sent to the toolbar leaves it open and m_wasClosed false, a spontaneous close still sets m_wasClosed, and the window title equals the product title.